The port menu is filled when the main window first attaches its views, which happens before the window is shown. The serial ports and FTDI adapters are listed ahead on background threads so the start need not wait. Today, though, that first attach refreshes the port list at once, so it waits on those background listings anyway and the start still pays for them. The attach should not wait. The menu must still hold every serial port and every adapter by the time it reads its settings or connects, which the start does once the window is drawn.

Right now SetVirtualZefo ends its attach by calling RefreshPortList unconditionally. RefreshPortList goes through ListPorts, and that asks the RS232 and FTDI ports for their lists. In TCommPort_RS232::GetPortList a pending prefetch is taken with prefetched_.get(), so the call blocks until the background listing finishes. The FTDI side probably blocks the same way. The prefetches were meant to keep those milliseconds off the start path, but the attach comes right after the menu is made and simply waits for them.

My plan is to refresh at attach time only when both lists are already at hand. The comm ports can tell me this without blocking: a new PortListAtHand on the RS232 port and DeviceListAtHand on the FTDI port each return true if there is no prefetch pending, or if a zero-length wait_for reports the future as ready. The menu combines them in ListsAtHand and treats a missing port object as ready. When the lists are not ready, the attach records a listingDue flag instead of refreshing, and the refresh timer still starts as before.

Something has to pick the deferred refresh up before the list matters to the user. The start calls LoadSettings after the window is drawn, and Connect needs an up-to-date list before it picks a port. So both call TakeDueListing first, and that refreshes only if the flag is set. RefreshPortList clears the flag itself, so a timer tick or a manual refresh also settles it. It clears the flag after the recogniser check, so a refresh skipped while recognising leaves the listing still due. I considered deferring with a single-shot timer instead. Tying it to the two first uses is deterministic and matches what the start already does, so I'm going with that.

The existing test expects the full list straight after constructing the pieces. Under the new behaviour that may legitimately fail, because the prefetch may not have finished. So the test has to take a first use before checking. I'll add a ReadNoSettings helper to MainWindowPieces that loads an empty ini from the test folder. The attach-right-after test becomes a loop over two first uses, reading settings and connecting, each under SCOPED_TRACE and each with a fresh MainWindowPieces. Connect with nothing checked and no search should do nothing else, so I'll assert that events.connecting stays 0. The listing test also needs the settings read before it compares captions.

The test should pin down three things for both paths: the captions equal the system's serial ports followed by the attached FTDI adapters, the action count is four plus that list, and a later RefreshPortList leaves the captions unchanged. The driver error presenter must still collect no problems, which shows the USB library loaded off the start path reports nothing.